The profile purge tool lists profiles only by file name, such as "ecal_vx7~2a1063de", so a user cannot tell which scheme a profile belongs to or where that scheme lies. The delete question does not say which profile will be removed. Each entry should show the scheme's name and folder, read from the profile when it records the path, or "папка не указана" when the folder is unknown. The delete question should name the scheme, its folder and the file. The window must also survive every message box and file dialog, and the program must end when the window is closed.

Today CPurgeProf::Fill collects the names of the ".svp" files without the extension, sorts them and hands them straight to the combo box. A default profile for a scheme in the schemes folder is "<scheme>.svp". One for a scheme elsewhere is "<scheme>~<mark>.svp", so the mark is all the user sees of the folder. Newer profiles written by the scheme controller carry a scheme_path attribute on the root element inside a signed, compressed XML document ("SVP\x01"). That is the real answer, and nothing reads it yet.

I am keeping a small record per profile: the file name, the scheme name and the scheme's folder. The file name still drives sorting, SelectedPath, deletion and the DeleteAsksFirst test, which now checks SelectedName instead of Items. If the document opens and has scheme_path, its stem and parent folder win. If not, I split the file name at the last '~'. Without a mark the folder is the schemes folder given to the constructor. With a mark the folder is empty and is shown as "папка не указана". Guessing from the mark would be wrong, and it cannot be decoded. Files that are not valid profiles, like the "R" and "x" stubs in the existing listing test, must still be listed through the file-name fallback. They must not be dropped. The schemes folder is a new constructor argument with an empty default, so existing callers keep working. The form passes it through.

One edge case is worth pinning. For "Профиль длинный ~0123abcd" the scheme keeps its trailing space, so the item reads with two spaces before the parenthesis. I test that exactly rather than trimming silently. The listing test also must not pick up the "folder.svp" directory or "notes.txt". SelectedScheme becomes the name proposed for a copy, so Copy probably needs to use it, and Delete's question needs to include the scheme, its folder and the file name. I still have to check those bodies against the new record.

The form's items grow long. The drop-down view should be as wide as the widest item, and tooltips should show the full text. The bigger issue is the window flags. The form is a Qt::Tool window, and a tool window does not count as the program's last window. So closing a message box can end the event loop, while closing the form does not. I am switching to a plain Qt::Window with a customised title bar and close button, and exposing ButtonExit for tests.

The unit test writes real profiles with the same signature and compression, one with scheme_path and two without. It expects "ecal_vx7 (/home/u/Схемы)", "gating (/opt/schemes)" and "old (папка не указана)". It checks that the recorded delete question contains the fixed sentence, the scheme, the folder and the file name. FormFollowsTheList updates its expected texts to include the unknown folder.

A session test drives the form in its own QApplication::exec with the GUI message box service. A script deletes and answers No, moves to the second profile with the keyboard, and saves a copy over an existing file. It answers the overwrite question first No, then Yes, and confirms each outcome on disk. It then deletes and answers Yes, and exits. It must check that exec returns 0, that the script finished, that the window is hidden, and that a freshly built form lists only "first (/schemes)". The message box service is restored afterwards so later tests keep the recording fake.